Changing an employee's number in the edit dialog breaks the link to that employee's history. Their swipes, leave, trip, overtime and field-work registers, daily and monthly records and rosters keep the old number and no longer belong to anyone. If the new number already has such records, two people's records get mixed together. Renumbering should carry the history to the new number, with the user's agreement first. A number that already has records should be refused.

Today ExtraChecks in frmEmpE loops over the uniqueness checks through ValueIsFree and then returns true. When mIN_ISEDIT is set and the typed id differs from mIN_EMPID, nothing looks at the records that hold the old number. The model's update is changing to carry those rows inside one transaction and to refuse a number that already holds records. The dialog should still catch both cases before saving, so the user gets a clear message on the code field and a chance to back out.

I'll add one more check at the end of ExtraChecks, only for an edit that changes the number. It asks KeyReferences::EmployeeRows for two counts. The first is the rows under the new number, passing mIN_EMPID as the exception, because a change that only differs in a way the key column compares as equal must not count against the employee. The second is the employee's own rows. A database error goes through ValueIsFree with DB_FAIL, the way the other checks report. If the new number holds rows, I show clsEmp::NumberHasRecordsText so the dialog and the model use the same wording. With no own rows, nothing needs asking. Otherwise a yes/no question gives the old and new number and the count. Answering no puts focus back on txtCode and keeps the dialog open. Tests should cover these cases: a number with records is refused, the question appears only when own rows exist, declining saves nothing, and an unchanged number skips the check entirely.